The report-building code passes the period type around as a bare int compared against PERIOD_DAILY-style constants. It also takes the chosen stations as a pointer that may be null, and every caller guards against that with "stations ? … : 0". The report writer is filled piece by piece through setters. It should instead be built from one checked query carrying a typed period and a station list that is always present, so that invalid combinations cannot reach report generation.

Right now WriteElementCells and the RowIndex constructor take `int periodType` and compare it with PERIOD_DAILY. RowIndex also takes `const PairList* stations` and sets stationCount to zero when the pointer is null. That null case exists only because ReportWriter starts with `stations(nullptr)` and relies on SetStations being called later. Once ReportWriter is built from a validated Query holding a PairList by value and a Period with a PeriodType, no null station list can occur. Keeping the pointer would leave a dead branch in place, and a reference states the real contract better. I am switching periodType to the PeriodType enum here, and the test becomes `!= PeriodType::Daily`.

The header for RowIndex and WriteElementCells has to change in step with this. So do ElementColumns and the writer's callers, which will now pass query.stations and query.period.periodType. Any other caller that passed a pointer probably still needs a look. An empty station list still gives stationCount 0 through Count(), so the old null behaviour survives for that case. Tests should pin that the daily period writes no leading date cell while other period types do, and that RowIndex maps each station number to its position.